Two of our LV2 host tools each keep their own copy of the same world-loading logic. Both copies carry the same hard-coded fallback search path, and both put LV2_PATH in front of it. The two copies have already drifted apart: one checks for a failed lilv world and the other does not. We want one shared way to load the LV2 world, so both tools find plug-ins the same way and future fixes land in one place.

Both programs define a file-local loadWorld(). It creates a lilv world and starts from a constant systemLv2Paths, which lists ~/.lv2, /usr/local/lib/lv2 and /usr/lib/lv2, plus /usr/lib/<arch>/lv2 when KESTRIN_LIBRARY_ARCHITECTURE is defined. If LV2_PATH is set and non-empty, it is prepended to that list. The result is set as LILV_OPTION_LV2_PATH before lilv_world_load_all runs. The benchmark copy returns nullptr when lilv_world_new fails. The peer-aliasing copy skips that check and carries on with a possibly null world. I will move this into a single loadLv2World() in shared host code, probably next to HostSettings and HostFeatures, and keep the null check so both callers get it. The benchmark's main already handles a null world. The peer-aliasing main does not, so it still needs a look.

I could have kept the duplicate functions and only synced them. But the path constant with its #ifdef is exactly what drifts, so one definition is better. The shared header needs the KESTRIN_LIBRARY_ARCHITECTURE define to reach whatever compiles it, and the build files need checking for that. I will also drop the stray duplicate #include <cctype> in this file. A test should pin down the order: LV2_PATH entries come before the system paths, and an empty LV2_PATH counts as unset.